The program keeps each learner's per-key figures, but it has no dated record of the exercises a learner finished or left part-way. Progress charts, a class overview and a command-line export need that history. It should be kept per learner across runs, and it must survive two programs sharing one folder.

The application state struct, Sovellus, holds Näppäintilasto. That is the per-key figures as the file last stood, plus what this run has recorded since, and NappaintilastoTiedosto.h saves it by merging. It also keeps Tiedostotila for the user, settings and results files. Nothing in it holds a learner's dated exercises, so the new history has nowhere to live during a run. I'm adding a Historia member next to näppäintilasto and including store/Historia.h. The history works the same way: the file as last read, entries added since, and a save that adds those entries to the file as it then stands. Keeping it alongside in one struct seems the natural place for it, rather than as a global or a field on each window.

Other code still has to load and save it through HistoriaTiedosto. Recording should happen when an exercise ends, and learner removal and renaming should also reach historia. I still need to check each of those call sites. Tests should pin a few cases. An empty learner name records nothing. Renaming moves every entry from the old name to the new one. Two savers on one folder both keep their entries.